A host can already set oversampling on the multiband effect through a vendor-specific request, but it has no way to switch parameter smoothing, set a dry/wet mix or bypass the effect. I want the host to be able to control all three. Each request should take only valid arguments: exactly 0 or 1 for the switches, and 0 to 100 percent for the mix. It should answer 1 when it takes a setting and 0 when it refuses one. Each setting should be refused before the engine exists, should survive an engine rebuild, and should stay out of the saved chunk so that presets are not affected.

Today `vendorSpecific` handles the oversampling request first. After that it returns 0 when there is no editor, and otherwise it handles the wheel and scale requests. There is nothing for smoothing, mix or bypass, so a host or our command-line tool cannot reach those engine features. I plan to add three request pairs next to the oversampling one and check them before the editor test, so they work in a build without an editor. The oversampling factor already shows the shape I want. It lives in an atomic on `MultibandEffect`, outside the engine and outside the chunk. I will add `smoothingOn`, `wetShare` and `bypassed` atomics the same way. The audio thread reads them at the start of each block. Writing them into the chunk or treating them as automatable parameters would change the saved state, and a host toggling bypass should not mark a preset as changed.

Validation goes through one helper, `takeSetting`. It refuses when the argument is invalid or `engineReady` is 0, and otherwise stores the value and returns 1. The switches accept a value only when it compares equal to 0.0f or 1.0f, so 0.5 and NaN fail. The mix accepts `opt >= 0 && opt <= 100`, which rejects NaN, infinity, negative values and 100.5. It is stored as a share by dividing by 100. A value code that does not match its index, such as the mix index paired with the bypass value, must fall through and be refused.

The unit test should walk a table of valid and broken arguments and check each answer. Afterwards the mix share should be exactly 0.25, which 25/100 gives exactly in float, and smoothing and bypass should both be on. Saving again must produce a chunk that is byte-identical to the chunk saved before the requests. Next, I rebuild the engine by changing the block size and process a tone. At 1x oversampling there is no latency, so a bypassed engine should pass input to output sample for sample. That means a freshly built engine probably has to start in the bypassed state rather than crossfade into it, and the engine side still needs a look for that. Finally, I set `failEngine` and change the block size to 512. With no engine, every one of the three requests must be refused, and the stored settings must stay as they were.

Beyond this, the header needs the accessors, the protocol header needs the request codes, the stress test gains a thread that hammers these requests, and the tool gets a `setMix` call.